The posting-interaction tests depend on a separate test-only event loop. They should run on the headless event loop the platform already ships with a manual clock. For that, the headless loop must let a test count posted work, wait for a post without running it, and throw posted work away unrun, the way the end of the program does.

The headless loop can already run pending work (RunPending, RunOnce, RunUntil), but a test has no way to look at posted work without running it. PostingInteractionTest needs three things. It checks that nothing or exactly one coalesced item is queued. It blocks in real time until a worker thread posts, running nothing. It drops the queue to simulate shutdown. PostedCount just takes the mutex and returns the size of posted_. For WaitForPost I poll the wake_ descriptor for POLLIN instead of spinning or adding a condition variable. While work is posted that descriptor is readable, and I never read it here, so RunPending's own draining stays as it is. I check HasPosted before polling and again after a wakeup, and I clamp a negative limit to zero.

DropPosted swaps posted_ into a local deque under the lock and lets it be destroyed after the lock is released. The destroyed closures may hold promises or similar state whose destruction posts again, and that post would deadlock on the same mutex. The drop test should pin this down: after the drop, the worker's Show ends with Cancel and the user is never asked.